Several object-array rows in the draw tests are still skipped as known faults. A global array of structures holding objects works only with a literal-like index, not a loop counter or a local's value. An array of samplers copied whole to a local fails, and so does one passed to a function that has a prototype. Every such row should draw the resource bound at the element's register, as Direct3D does. The cases around them need covering too. A global array of structures indexed at run time should be refused the way Direct3D refuses it, for samplers as well.

The test builds rows by crossing kinds of object, places an array can stand and forms of the index. Then it skips whatever `knownFault` flags. Three rules remain there. The first skips `ArrayOfStructures` with a loop form or any form starting with "Local", because the parse flattens a global array of structures of objects and accepts only an index that is constant at that point. The second skips sampler arrays in `LocalCopy`, since the sampler rewrite refuses an array copied whole. The third skips sampler arrays in `PassedThroughTwoCalls`, since the rewrite leaves a declared prototype's parameter alone. With the layer fixed, the test should stop skipping. So I drop `knownFault`, the `Row` field and the `GTEST_SKIP`, and every row has to pass.

The layer gets two fixes. First, where the sampler rewrite cannot split a use, the program's sampler arrays stay whole for glslang. The steps after legalization then take apart those read at constant indices, and the rewrite handles prototype parameters as well as body parameters. Second, global arrays of structures holding objects are read through a copy, so their index folds later like any other. I could have taught the flattening to fold indices itself. That would duplicate the inlining and unrolling the later steps already do, so letting the folding happen afterwards is simpler.

The old rules only marked the cases I already knew failed. So I widen the matrix around the fixed paths. The new places are a prototype-declared parameter on its own, a local copy of an array of structures, structures that hold a `float4` beside the object, and an array of structures that is a member of a global structure (`g.s[i].a`). The new forms are an element of a static const array, a static const set by an intrinsic (`max(K, 1)`) and a loop-counter expression `K - i`. Every source therefore declares `order` and `M` after `K`. For the reversed loop, element 2 − i gets weight i + 1, so I give `Form` a defaulted `reversed` flag. With it, the expected sum becomes value(2) + 2·value(1) + 3·value(0), which tells a reversed index apart from a forward one.

On refusals, a global array of structures of objects, or the member array of one, indexed by a constant-buffer `n` cannot be folded. Direct3D refuses that with X3512, and the layer now reports that text at the array, naming `'g'` or `'u.s'`. These rows apply to samplers too, so each refusal carries its own message and a `samplers` flag. `refusedRows` skips only the local-copy rows for samplers; those keep the not-a-resource message. The check becomes a single substring: the array's name, a colon and the row's message.

The shared prologue of the refusal source now declares `S g[3]`, `struct U`, `U u`, three more lines. The local rows' positions therefore move from line 11 to line 14. The new global rows put their return on line 10, the first line of the body. I need to recount these carefully, since the test pins the exact line of the error.

The sampler-array compiler test elsewhere changes with this. Run-time indices now hit X3512 and a literal out of bounds hits X3504, at the index. An index returned by a function of the program now folds and compiles, and so does an array assigned whole. The refusal helper's comment should also stop saying such uses are refused before glslang sees them. The draw test should pin down that every row, forward and reversed, reads the resource at the folded element. The refusal test should pin the exact position, array name and message.